Formulas on a chart need to read other periods' bars, for example a daily chart formula that looks at weekly bars. To place a series' bars within another period, each bar's date and time must be available. Today these exist only as part of a formula's input, and a masked series (dates hidden) gets none at all. Dates and times are wanted for every series, including masked ones.

Right now fillChartFormulaInput derives bar dates and times in three ways. For non-minute periods it takes each bar's dateInt with time 0. For cut minute series it uses minuteBarDates over s.dayDates. Otherwise it uses minuteBarDates over displayDays(rec, merged). A masked series clears both vectors, so the formula never sees them. That is correct for the formula input. But the cross-period environment still has to line up the bars of a masked series against other periods' bars, so the same computation is needed outside the input. I'm moving the three branches into a separate chartBarDates declared in the header. fillChartFormulaInput keeps the mask check and calls chartBarDates otherwise, which avoids a second copy of the logic.

The comment has to make clear that these dates also exist for masked series and never reach a formula. Tests should check that the formula input for a masked series still has empty dates and times. They should also check that chartBarDates returns the same values the unmasked input carries, for day bars, cut minute bars and uncut minute bars.